In the race details form, the result grid's non-fixed columns such as "PB" and "Record" come out wider than they need to be. The width is measured against a bold title with a sort-mark allowance, and the floor is a fixed pixel count. The legend labels also pick up whatever default font they inherit. The columns should fit their titles and a time value snugly, and the legend should match the form's Tahoma look.

In buildControls, every column whose width is 0 gets std::max(70, the advance of its title plus '*' in bold Tahoma 16, plus 20). That overestimates twice: the bold face is wider than the plain one, and the '*' is reserved for a sort mark. The 70 floor is also unrelated to the font, so it will not track the font size. I'll measure with plain tahoma(16) instead and add a smaller +16 padding to the title. The floor becomes the advance of "99999" in that same font plus 12, so the minimum is tied to how wide a time renders rather than to a magic number. I'll drop the bold font variable and rewrite the comment so it no longer mentions the sort mark.

The risk is that a header drawn in bold, or with a sort indicator, gets clipped. I should check how the grid paints its titles before I rely on the plain metrics. Separately, legendLabel builds a QLabel with no font set, so I'll give it tahoma(13) to match the rest of the form. A visual check should confirm that "Record" and "PB" headers, and typical times, fit without truncation.